The spreadsheet handle classes Application, Worksheet and Cells are three copies of the same small class. They differ only in name. The wanted outcome is one shared definition, so a fix or addition to a handle happens in one place. Each handle must still be a distinct type, so that passing a worksheet where cells are expected fails to compile.

Right now each of Application, Worksheet and Cells declares its own explicit operator bool, which checks owner_ against nullptr. Each also has a private const Holder* owner_ defaulting to nullptr and befriends Holder so only Holder can fill it in. The bodies are identical. Any change to one has to be repeated by hand in the other two, and they can drift apart.

I'd rather not collapse them into a single plain class or make them aliases of one type. Either way the compiler would lose the distinction between roles, and Holder's methods could accept any handle. A class template parameterised on an empty role tag keeps one body and still gives three unrelated types. The tags can be declared inline with struct in the using declarations. Keeping the old names as aliases means Holder and other callers probably need no edits. I still need to check whether anything forward-declares these as classes, because that no longer works once they are aliases. The friend Holder declaration has to stay inside the template. A compile-time test should pin down that the three aliases are distinct types, and that a default-constructed handle converts to false.